The satellite set only holds 32 members, the GPS PRNs, and it quietly drops any index at or above 32. The prediction engine, sky evaluator and window finder now work over the full satellite catalogue, which includes GLONASS and BeiDou, so those satellites vanish from availability, deselection, epoch tracking and usable-satellite bookkeeping. The set needs to hold any catalogue index and iterate forward and backward in order, with rank and position lookups. Callers need to intersect sets, subtract one from another, pick out one system's members and remove single members. Archives must keep storing the same 32-bit GPS mask.

Today `SvSet` is a single `std::uint32_t mask_`. `IsIndex` accepts only 0 through 31, and every query is one bit trick: `Bit(i)`, `popcount` for `Count` and `Ordinal`, and `countr_zero`/`countl_zero` for `First`, `Last`, `Next` and `Prev`. `At` calls `Next` n+1 times, and `Serialize` writes `mask_` as a U32. Any catalogue index past 31 is silently ignored, and callers such as `DopAt`, the `SkyEvaluator` constructor and `CWindowFinder::Extend` combine sets through `Mask()` arithmetic. That loses every non-GPS member even before the set itself does.

I want storage that spans `kCatalogueSize`. I also want iteration that stays cheap. `std::bitset` has the size, but it has no portable find-next or find-previous, so `Next` and `Prev` would turn into bit-by-bit scans. The catalogue is larger than 64, because the tests place members past 64, so one wider integer is not enough either. An array of 64-bit words, `words_`, with `kWordBits` and `kWords`, keeps the `countr_zero`/`countl_zero` approach within each word and walks between words. `Count` adds up `popcount` over every word, and `Ordinal` over the whole words below the target plus the lower bits of its own word. The set operations become word-wise AND and AND-NOT loops, so callers can stop going through `Mask()`.

GPS sits in the low 32 bits of word 0, so `Mask()` keeps returning those bits. `SetMask` has to replace only those 32 bits and keep the rest, otherwise loading a GPS mask would wipe GLONASS and BeiDou members. `Serialize` still reads and writes a U32, so the archive format does not change. On load it goes through `SetMask`, which also means a failed read no longer writes into the set.

The shift widths need care at the edges. In `Next`, `start` is `pos + 1`, or 0 for a negative `pos`. The loop stops once `start` reaches `kCatalogueSize`, so a call from the last index returns -1, and `start % kWordBits` is always below 64. In `Prev`, `end` is capped at `kCatalogueSize` and a non-positive `end` skips the loop. When the bits below `end` fill a whole word, I take the word as it is and never build `1 << 64`. `First` and `Last` become `Next(-1)` and `Prev(kCatalogueSize)`. `At` rejects negative n, starts from `First`, and stops early once `pos` goes negative. `OfSystem` walks the catalogue range from `SystemFirstIndex` to `SystemEndIndex` and copies members. That is simple and probably fast enough for a filter that runs rarely.

Several call sites have to move over. `PredictionEngine::epochFilled_` becomes an `SvSet` that uses `Clear`, `Contains` and `Add` instead of its own `SvBit`, and the `<bit>` include goes. `DopAt` iterates `available.Without(deselected)`. The `SkyEvaluator` constructor builds `candidates_` the same way and fills `belowMaskUntil_` in full. `CWindowFinder` uses `Intersection`. `SampleCache`, `skipped`, `maxElevationRate_` and `belowMaskUntil_` get resized to `kCatalogueSize`. The elevation-rate loop still fills only the first `kSatelliteCount` entries, and the rest stay at 0, which the comment defines as "no bound known".

The existing tests need `Add(kCatalogueSize)` rejected in place of 32. A new test should place members at 0, 31, a GLONASS index, 63, 64, a BeiDou index and the last index, so that iteration crosses word boundaries. It should check the forward and backward orders, `Count`, `Ordinal`, `At` at the last member, and `Mask()` returning only 0 and 31. It should also check `OfSystem`, `Intersection` and `Without`, that `SetMask` changes only the GPS bits, and that `Remove` works.